The stage keeps its own full composed picture and repaints it after every step. Each window or page then copies the changed pixels out of it, converting byte order and scaling on the way. That is a whole stage of pixels that nobody looks at directly, and a second pass over every changed pixel. I want the stage to hold only its model: elements, caption and lines. When something is to be shown, it should compose exactly the changed parts straight into the caller's pixels, in that target's pixel order, offset and scale. It should also report what changed as plain rectangles.

Today `Stage` owns a `Compositor` that holds the picture, optionally in caller-supplied `PixelMemory`. Every change goes through it. `AfterChange` calls `SetLayer`, `DrawLine` paints into the picture at once, and `ClearDrawing` calls `WipeLines`. `FinishStep` collects the covered rectangles of every changed element into `toCompose_`. It skips a rectangle when the element showed nothing there and `HasLinesIn` finds no lines. Then it calls `ComposeUnion` and `ComposeStaleColumns`. `TakeDamage` hands out `RowSpans` of repainted pixels, and the presenters copy those from `picture()`. The web page even keeps a `CanvasMirror` of that picture. So every changed pixel is composed once into the stage raster and then copied again into the real target.

I want the stage to be a pure model plus a record of damage. It keeps `layers_` directly, a `LineMask` for painted lines, and a `Damage` accumulator. The constructor fills the layers from the elements and marks the whole `kStageRect` as damage, so nobody needs `ComposeAll` any more. `AfterChange` only notes a new covered rectangle when the rectangle differs from the last one, and updates the layer. `FinishStep` wipes the lines in each covered rectangle and adds that rectangle to the damage. `ClearDrawing` lets the mask clear itself into the damage. `Compose(r, target)` hands the layers and the mask to a free `Compose` that writes one rectangle into a `PixelTarget`. The target carries its own stride, order, origin and factor, so the byte order and scaling happen in the one pass that makes the pixels. `Picture()` and `ComposeFresh()` build a whole raster through a default-order target, with and without lines. Tests and the reference picture still have something to compare against.

I could keep the compositor and just teach it to write into targets. But then the stage-sized raster would still exist only to be copied, and the incremental machinery would stay: `shown_`, the stale-column pass, and RowSpans. I also drop the `shown_` optimisation. Skipping a rectangle only saved work because composing cost a full raster write. Now a covered rectangle always has its lines wiped and is damaged. Damage returns disjoint rectangles, so overlapping rectangles, such as the first tick of a scene hiding many large sprites, are still composed once per pixel, which is what `toCompose_` as a union used to do.

Lines need care. A painted line lives only in the mask, so it is not damage by itself. `TakeDamage` therefore adds the standing lines to the damage each time it is called. That re-shows a few old line pixels unchanged, in exchange for not tracking which lines are new. Lines are wiped only at `FinishStep`, in the rectangles each element covered before, between and after its changes. A present in the middle of a step composes the lines still standing over the new layers. I should check that this fits the drawing rules the test states.

Everything that used the old surface has to move: the constructor argument `pictureMemory`, `picture()`, `ComposeAll`, and RowSpans from `TakeDamage`. The header changes accordingly. The page probably drops `CanvasMirror` and composes damage straight into its canvas bytes in module memory. The window code needs the same treatment, and that still needs a look. The header still includes the compositor header, presumably for `Layer` and `Layers`, and I need to confirm what remains there.

The test should present only through `TakeDamage` and `Compose`, onto several screens. They should differ in pixel order (Argb32 and Rgba8), in scale factor, and in nonzero origin. After random steps, draws and clears, each screen must match a reference built naively from `ComposeFresh` plus the line rules. Every stage pixel must also show as one uniform colour square. That pins down both missed damage and wrong scaling or byte order.